Deleting a profile from the profile panel removes it at once, and its settings go with it, without any question first. A reset already asks before it acts. Deleting should ask for confirmation the same way, and if the user cancels, the profile list stays as it was.

Today the Delete action in CProfileCommands::Run goes straight to panel->DeleteProfile(). A slip of the mouse loses a whole profile. Reset is already guarded: it shows a two-button message through showMessage_ and acts only on the confirming answer. I'll give delete the same treatment with a new message key, message_text_profile_delete, and call DeleteProfile only when the answer is 1. I'm putting the question in the command layer, next to the reset prompt, and not inside the panel. That way the panel stays a plain model of the combo, and its other callers probably keep their current behaviour.

The panel test drives deletion through Run, so it now has to answer the prompt. First I'll set answer_ to 0 and check two things: the delete message was shown, and the combo still lists all three names. Then I'll set answer_ to 1 and check that the deletion proceeds as before and the first profile is selected again. The text for the new key still needs to be added to the language resources.